The Undo, Redo and Erase buttons in the upper bar are always greyed out with a "not available" tip, even though drawings now keep an undo history and a selection that can be erased. They should follow the active drawing: Undo and Redo when history allows, Erase when something is selected. Also, choosing a tool should always make that tool's page current, even when the side panel has nothing to show for it.

The navigator disables every button in kUnavailableButtons at the start, and that list includes Undo, Redo and Erase. Because of this, nothing the main window does with those buttons matters. The main window now sets Undo and Redo from the active document's history in updateUndoRedoButtons, and it handles Undo, Redo and Erase clicks in commandButtonClicked. So I take those three out of the list and update the comment to say the main window sets Undo and Redo. Erase probably follows the selection through refreshSelectionCommands, but I still need to check that. The remaining entries stay as they are.

In showPage, the method returns early when sidePanel_.show(page) is false. For a tool page, that leaves currentPage_ and the rest of the tool state stale, even though the tool was chosen. Document windows now ask for pages from inside their tool machine, so I let tool pages (isToolPage) continue even when the panel declines to show them. Help and other pages keep the early return. A test should check three things: the three buttons start enabled or disabled according to history and selection, a declined tool page still becomes current, and a declined non-tool page changes nothing.